The business statistics window is reached through a global pointer. Its caller reaches into its UI to pick the page, either by category or by goods, and it gets nothing from the admin session. It should take the session directly and offer its own ways to open on either page, like the other admin windows.

Today Tywtjform is declared with only a parent widget, and the header exports an extern ywtjform pointer. The destructor clears that pointer when the instance dies. The ui member sits in the public section, so a caller can probably flip PageControl1 itself before showing the window. That couples the opener to the form's internals and to a global. The sibling forms TspckcxForm and TsprhcxForm are getting the same treatment. I want Tywtjform to take an AdminSession reference at construction and hold it as session_. It should expose openByCategory and openByGoods, which select page 0 or page 1 quietly and then bring the window up. I also want to move ui into the private section and drop the global.

A forward declaration of AdminSession is enough in the header. Every place that constructs Tywtjform or reads ywtjform or ui needs a look and an update, most likely in the main window. A test should check that each open method lands on the right page index before the window shows. It should also check that the page change done while opening does not fire page-change handling, since the selection is meant to be quiet.